The CRT filter's column pass copies every block's light out of the interleaved light buffer into a per-channel transposed scratch buffer before each column job runs. Each job then works out every source row's knot and fraction again for each of its columns. The pass should read the light where it already sits and do that per-row work once for a whole block of columns. This matters because the pass is hot.

Right now DrawRows walks the image in blocks of kCrtJobColumns / 3 pixels. For each source row it scatters the four-wide interleaved light_ into blockLight_, laid out per channel column and per row. The kernel then loops over those channel columns. In the SSE version, each column rebuilds the at[] and f[] arrays for all job.rows rows before the inner loop runs. That costs a strided transpose plus a scalar pass over the rows for every column.

My plan is to let the job take a pointer straight into light_ with a lightStride, and to count columns in pixels (up to 16, so kCrtJobColumns drops from 48 to 16). The kernel first fills caller-owned at and fraction scratch of rows × 64 lanes. It does this eight lanes at a time with vector shifts, multiplies and masks, over lanes 4i+c. Then each of the 3·columns channel columns reads its own lane. I use caller scratch instead of stack arrays because 512 rows × 64 lanes is too large for the stack. Lane 3 of each pixel is computed but never used. A partial block rounds up to eight lanes and can read past the last pixel, so light_ needs kCrtJobColumns × 4 extra elements. index_ becomes 3 × kCrtJobColumns × padded, and masks stay indexed 3i+c. Widening 16-bit knot offsets to 32-bit needs care. The multiply happens in 16 bits, so (light>>9)·2·stride must fit, and that is probably worth checking. Skipping the mask term when the mask is zero should give the same result, since that term becomes 0. The scalar kernel has to move to the same layout. A test should compare the SSE and scalar outputs, including widths that are not a multiple of 16.